The test Canvas helper cleans up its memory DC, DIB section and the bitmap selected into the DC by hand, in a custom destructor with copying deleted explicitly. That is easy to get wrong and nothing releases what was already created if construction stops partway. Canvas should use the project's existing handle-owning types, so its resources are released automatically and in the correct order.

Today Canvas holds a raw HDC, HBITMAP and the previous HGDIOBJ. The constructor builds the DIB, creates a compatible DC and selects the bitmap into it. The destructor restores the old object, deletes the DC and then deletes the bitmap. I want to replace these with owning wrappers from base/Handles.h: a Bitmap, a MemoryDc and a SelectGuard. Then the destructor and the deleted copy operations can go. I expect the wrappers to be non-copyable, but I still need to check that in the header. The dc() accessor and Render need to call dc_.get().

Declaration order now does the work the destructor did. Members are destroyed in reverse order, so select_ has to come after dc_, and dc_ after bitmap_. That restores the old selection before the DC is deleted, and deletes the DC before the bitmap. bits_ must be declared before bitmap_ because the bitmap's initializer writes the DIB pointer into it. If bits_ came later, its default nullptr would overwrite that pointer. A test should check that a new Canvas still reads back the fill colour through At().